Pressing Enter in a field of a dialog should not accept it or store anything. Only the dialog's OK button should do that. Today the document-layout dialog's test treats a bare Return as accepting the layout choice and storing it in DOC_LAYOUT. That pins down the wrong behaviour, because a stray Enter in a check box can save choices the user never confirmed.

The layout-choice test sets Check1[1] off, Check1[3] on and Option1[1] on. It then sends Return to the whole dialog and expects DOC_LAYOUT to become "19", the dialog to be accepted and tblParams to hold "19". That keyClick on the dialog relies on Enter falling through to a default button. The same expectation is being dropped across the other forms, where Enter in a field now moves on, as Tab does, does nothing, or, in a memo, starts a new line. This test should state that rule for this dialog as well. The product side probably needs a look so that Enter in a check box really stores nothing.

I type Enter into the field itself with the shared EnterInField helper, on Check1[3], not on the dialog. Sending it to the dialog would only exercise default-button routing, not what a user does inside a field. The test then pins down three things. First, the dialog is still visible after the Enter. Second, DOC_LAYOUT is still "6", the value set earlier in the test. Third, clicking cmdOK stores "19", accepts the dialog and writes "19" to tblParams.